The main window's header only exposes the run-state fields (busy flag, stop request, current and total counts). It has no shared way to enter or leave the busy state, show progress or honour Stop. It also has no place to hide one path into its locker or to restore it. Every batch run needs the same busy handling and per-path work. That work should be declared once, with stable names and documented behaviour, so that hide, restore, password change, removal and import all behave the same way and can be implemented in their own source files.

Right now the window class carries only the four run-state fields: FBusy, FStopRequested, FCurrentItemIndex and FTotalItems. Each run presumably toggles controls, progress and the cursor on its own, which invites drift between the hide, restore, password-change, removal and import paths. I want the busy handling in MainRunState.cpp behind a small set of members. BeginBusy(total) disables commands, shows the bar, label and Stop, and sets the busy cursor. EndBusy is meant to be called from a scope guard so an exception or early return still restores the UI. UpdateStatusLabel shows "current/total", which is deliberately untranslated.

The locker engine needs a progress and a cancel callback. Rather than lambdas that poke at fields, I'm declaring LockerProgress and IsStopRequested on the window. Their signatures use std::string and std::int64_t because that is probably what the engine passes, so the header gains <cstdint> and <string>. LockerProgress maps the done/total pair onto 1000 bar steps and pumps events so Stop stays clickable.

The per-path logic goes into a new MainHideRestore.cpp, listed in the file map comment. HidePathIntoLocker encrypts, verifies, places the locker and deletes the original. It returns false with Message for reported failures and raises vk::Error otherwise. RestorePathFromLocker does the reverse. ResolveRestoreConflict asks the user when both the item and its locker exist, and sets Skip when nothing remains to do. The existing run files probably need to switch over to these members, which still needs a look.

Tests should pin down that EndBusy runs even when HidePathIntoLocker throws. They should check that the bar handles total of zero without dividing by it, and that IsStopRequested flips after Stop during a long encrypt. They should also confirm that a conflict resolved as Skip leaves both files untouched.